When a save is made from the species window (and the other editing windows), the global cartridge checksum is not kept right, even when the "Keep the global checksum right" setting is on. Saves from these windows should honour that setting, and the saved note should say when the checksum was rewritten.

Today Form6::save calls writeSpeciesEdits with the ROM, the data, the wanted edits and a save label, and nothing else. Whatever the user chose in the save settings never reaches this write. The success line is just "Data for %1 saved successfully!" followed by the write's own notes. So with the checksum option on, a species save leaves the global checksum stale, and the user is not told anything about it.

I'll pass windowSaveOptions() from history/SaveSettings.h as a new last argument, the same way the map, party, trainer and overworld windows will. Then I'll add checksumNote(written->commit) to the done line, so the notes say when the two checksum bytes were written. The status bar keeps the plain message. I still need to check that writeSpeciesEdits accepts the options and that its result carries a commit. A test should turn the setting on, make a species save, and confirm that cartridgeChecksums reports the global checksum right. It should also confirm that undoing the save restores the old bytes.